Tests that need font files to fail to open do it by swapping a global open function in the graphics code. Each test file writes its own failing-open helper with its own counters, and each test has to remember to put the original function back afterwards. If one forgets, later tests run with broken font opens. I want a test to be able to say "font opens fail with this error, this many times" and have that stop on its own when the test's scope ends. Separately, the test for a run stopped while loading its list back duplicates the setup of the new-list-under-a-umask test and should be part of it.

Today the font header declares `FontFileOpenCall`, a plain function pointer that defaults to a read-only, close-on-exec `open`. `OpenFontFile` calls it and, on `EMFILE` or `ENFILE`, calls it once more. Two test files take over this pointer. The fonts test defines `FailingOpen` with the globals `opensFailing` and `openCode`, and a `TFontsRestored` guard that puts back both the folder and the pointer. The qxconc test defines its own `FailingFontOpen` with `fontOpenFailures` and `fontOpenCode`, and sets the pointer for each case. Its `TRestore` then resets the pointer to a fresh lambda rather than to the saved original, and zeroes the counter.

The counting logic is the same in both files and is written twice: fail with a code, so many times, with -1 meaning every time. Undoing the change is also up to each test. The pointer is open for any code to overwrite, and nothing ties the override to the test that made it. That logic belongs next to the open it fakes, with its lifetime bound to a scope.

I'll replace the pointer with a small fault type in the font code, `TFontOpenFault(code, times)`. Its constructor registers itself as the active fault and its destructor clears that. A private `OpenFontFileOnce` checks the active fault before calling the real `open`, and `OpenFontFile` keeps its one retry on descriptor exhaustion. With `times` at 1 and `ENFILE`, the retry reaches the real open, which is what the fonts table relies on.

I considered keeping the pointer and sharing a test helper, but the restore would still be manual. A setter function would still be global state that someone has to reset. A scoped object removes both problems. I make it non-copyable so a copy cannot clear the registration early. `times` stays public because the fonts test sets it to 0 mid-scope to let the next lookup succeed. Faults do not nest: an inner one's destructor clears the slot instead of restoring the outer one. No test needs nesting, so I'll leave it that way.

Then the callers change. In the fonts test the guard shrinks to `TFontFolderRestored`, and the `fcntl` and `unistd` includes go. In the picture test, each case constructs the fault inside the block that holds the placed-step hook, so it ends with that block, and `TRestore` only restores the folder.

For the umask work, I fold the stopped-run test into `ANewListUnderAUmaskWithoutTheOwnersReadIsStillLoadedBack`. For each mask, after the list has been loaded back, I remove it and run again in a child that raises `SIGTERM` at `placed_loading_back`. Setting the core limit moves into the prepare step, and its success becomes part of what counts as prepared. I drop the separate skip because the earlier run in the same iteration probably already skips when not prepared; that still needs a look. The comment grows to say the list has the umask's mode from the moment it is placed.

The tests should keep pinning down these behaviours:
- A too-many-open-files failure is retried once and not kept, while other codes are kept.
- Pictures without their font are not saved.
- The stopped child dies by `SIGTERM`.
- The list's mode equals `0666 & ~mask`.
- No safe-write temporary name is left in the output folder.